The port keeper polls the serial port every 200 ms even while the port works fine. That wakes the GUI thread for nothing. The keeper should sleep while the port works and react promptly when a transfer finds the device gone. It should still handle a device that was already gone when the keeper was created.

Today SerialPort::countTransfer only resets m_goneCount on success or bumps it when m_backend->deviceGone(). The PortKeeper learns of a loss only by re-reading goneCount() on a timer restarted every watchIntervalMs. To let the keeper sleep, the port has to push the event itself. I'll give SerialPort a settable callback invoked in countTransfer right after the gone count is bumped. It runs on the transferring thread, so the keeper's callback only queues a step to its own thread. The callback is a std::function guarded by a mutex, held while it is called. That way, once setGoneWatcher(nullptr) returns in the keeper's destructor, no call can still be running into a dying object. An atomic pointer couldn't promise that.

On the keeper side, a step that arrives during another step must not be lost, so I'll remember it and look again at once. If the port was in use and the count is still at goneLimit or above, retry after watchIntervalMs. If the device was gone before the keeper existed, nothing will call it again, so the constructor checks goneCount() and steps immediately. Tests should pin down that no step is due while the port works, one is due while it is lost, and none once it is restored.